After a pass, the main window shows only a single result line saying what the last pass did and the next step. The individual problems it found are not listed anywhere the user can look through. The main window should show those findings as a list of their own, so users can see each one.

Right now the window keeps one QLabel, m_resultLine, reachable through resultLine(). One line of text cannot hold several separate findings. I will give the main window a dedicated findings list widget that it owns next to the result line. It gets a const accessor in the same style as resultLine(), so tests can inspect it directly rather than digging through child widgets. In the header I forward-declare the class, as is already done for AboutWindow and the other windows, so the header stays light. The list probably wants to describe an instrument the same way error sentences do. So I take instrumentText out of the anonymous namespace in the error-text file and make it callable from other files, rather than writing a second wording that could drift.

For testing, the ScriptedDialogs helper currently lives inside the main window test file. I will move it into a shared support header so a separate test can reuse it. Tests should check that the list fills with one entry per finding after a pass that reports problems. They should also check it is probably empty or reset after a clean pass, and that the result line keeps its summary role alongside the list.